The lookuptimeout setting is meant to bound how long a LOOKUP can hold its caller, but it does not. A LOOKUP that waits behind another one, or a batch with several LOOKUPs, can keep the protocol's thread busy well beyond the limit. Each LOOKUP should be answered within lookuptimeout of its arrival, or answered 1 once that passes, including any time spent waiting. Stopping the plug-in should not wait on queued lookups.

Today answerLookup calls store_.lookup with no deadline, and the limit seems to apply only inside the reader's own run. Time spent waiting for the reader is not counted. In processBatch every LOOKUP starts a fresh limit, so a batch can hold the thread for about as many limits as it has LOOKUPs. I considered keeping a per-lookup limit and only bounding the wait. That still adds up across a batch, so instead I take one deadline, the time of arrival plus lookupTimeoutMs_. For a batch it is fixed once at the start and shared by all its LOOKUPs. The plug-in needs the configured milliseconds itself, so start copies settings.lookupTimeoutMs into an atomic lookupTimeoutMs_. The deadline goes through answerLookup and SqliteStore::lookup into RecordsReader::lookup. It is also used for the retry after lookAtThePath, so a reopen does not get a second allowance. processRecord has to pass a deadline taken at its own arrival too, and I still need to check that path.

On the reader side, lookups take turns. A waiting lookup gives up at the deadline with the same "took longer than its limit of N ms (lookuptimeout)" text. It fails at once if too many are already waiting, and close wakes every waiter with "the plug-in is stopping". Tests should check that a batch of slow LOOKUPs finishes in about one limit, with the later LOOKUPs answered 1. They should also check that a LOOKUP queued behind a long one fails by its deadline, and that stopping returns promptly while lookups wait.